The server object's API is still too wide. It keeps the password as a plain string and hands it out by reference. It also carries five notification hooks, of which only two ever fire. The password should be held and handed out only as a wiped, copy-on-request value. The notifications should shrink to the one hook that tests use to record sent commands, and the tests should be moved over to match.

Today SQLServer::Connect takes the password as a std::string, and Password() returns a reference to the stored string. The notifications member is a five-field struct. By the layer's own comment, only CommandSent and ConnectionBroken are ever raised. QueryTimeout, ServerMessage and RemoteLoginFailed are dead. The header is moving to a Secret type: Connect takes a const Secret&, and PasswordCopy() replaces Password(). The struct is replaced by a single command_sent callback. I am not keeping a wrapper struct with one field, because every caller would have to change anyway, and a plain member is simpler.

This test file's LoggedIn helper has to follow. It should assign command_sent instead of notifications.CommandSent, and wrap standin.Password() with AsSecret, which needs a using declaration. The recorder lambda stays the same. Tests should still see every sent command in order. Elsewhere, the login tests should confirm that PasswordCopy() is empty after a failed connect.